The main window takes too long to appear at startup. Part of the delay is building the toolbar, where every button's standard icon is made up front before the window shows. Startup should be faster, with toolbar icons unchanged in look and behaviour.

Today buildToolbar asks style()->standardIcon(b.icon) for each entry in kToolButtons and hands the result straight to addAction. The style probably does real work for each icon right then, such as finding and decoding images. So the window waits on the icons before it can show. The application now installs a style that makes its icons on first use, but I am not sure that covers icons fetched directly through style() here. I'd rather have the toolbar ask for icons that are only made when first painted.

I'll add a small icon engine header and use its lazyStandardIcon in place of standardIcon. The icon size of 20×20, the action names, data and tooltips all stay as they are. A test should check that every toolbar action still has a non-null icon once the event loop has run, and that the object names such as "tlb"+key are unchanged.